The album folder list pane and the file list pane each keep their own private copy of the table that maps View menu commands (Large Icons, Small Icons, List, Details, Thumbnails) to list styles. The two copies can drift apart when a style is added or renamed. Both panes should share one mapping next to the list style definition, so they stay consistent.

Right now the album folder list pane has an anonymous-namespace `listStyleOf(CommandId)` that switches over the five view commands and returns the matching `ListStyle`, or nullopt for anything else. `FileListPane` has a near-identical copy, differing only in whether the default case returns or breaks. The pane uses it three ways: as the fallback in `isCommandEnabled` so any style command is enabled, in `isCommandChecked` to compare against `list_->listStyle()`, and in `runCommand` to call `setListStyle`. Since `ListStyle` lives in the list view header, that is the natural home for one public `listStyleForCommand`, defined in the list view source. That header then needs the `CommandId` header and `<optional>`.

I am moving the function and not pushing the handling into `ListViewBase`, because each pane orders its enable and run logic differently. The album pane checks its own commands first and falls back to the style mapping. The file pane checks styles first. Keeping a plain free function leaves that control flow untouched. The behaviour should be identical, so a test should pin down that each of the five commands maps to its style, and that some other command, such as MoveDown, maps to none.